The skills screen has tests for refusals in general, but nothing checks, skill by skill, the ship level at which each skill's raise arrow appears. Nothing checks either that the last three explosions are refused until the explosion before them is known. If a level threshold were off by one or swapped between skills, or an explosion could be bought out of order, nothing would catch it. Each skill should show its arrow and open only from its own required level. Below that level the press should be refused with the level message, and the chained explosions should name the explosion still missing.

Today the skills screen shows a raise arrow per skill and, while the press is held, fills refusal lines that say what is missing. The existing refusal test covers the general behaviour, not the per-skill table. I want one test that walks every skill. The required levels are 0, 1, 5, 14, 3, 4, 10, 10, 1, 7, 13 and 21, indexed by skill. At exactly that ship level the arrow must be shown and a press must open it, meaning selection becomes kFirstArrow plus the skill index. One level below, the arrow must be hidden and the press must refuse. Line 1 should read "You need to be at level N or higher." and line 2 should be empty. A skill needing level 0 has no "below" case, so I skip it.

For the explosion chain, I take every skill from kNeutron to the last. I start with all skills known at level 1, zero out the one just before, and use ship level 30 so the level check cannot interfere. The refusal must then leave line 1 empty and put "You need the X first." on line 2. X is Electron Explosion, Neutron Explosion or Proton Explosion in turn. Returning line 1 and line 2 joined by "|" lets a single string comparison check both lines, including which one stays empty.

A small helper builds a SkillsVisit with the given ship level and skill levels. It hovers the arrow, presses and reads RefusalLines while the press is still held. It notes whether the selection opened, then releases. Reading before release matters, because the refusal is described as shown while the press is held. Releasing afterwards keeps each visit clean. SCOPED_TRACE on the index makes a failure name the skill. This probably needs SkillsVisit to accept a skill-levels array, and the screen to expose ArrowShown; both still need a look.